Picture files whose whole name is full stops plus an extension, like "..jpg", "...jpg", ".jpg", "..png" or "..gif", come out wrong in the book. There is no text before the extension, so the leading-dot stripping probably leaves an empty or malformed name. Such a picture should instead be named after the extension's text and take the extension of the picture's real kind. Names that collide should be numbered apart like any others.

Hidden names already lose their leading dots, so "/a/.x.jpg" becomes "x.jpg", and a name with nothing left stays empty. A name like "..jpg" is the hard case. Once the dots go there is no text before the extension, so the name probably ends up empty, or keeps a stray dot, or takes the extension twice once NameForKind adds the kind's own extension. I need to look at how NameForKind splits the stem from the extension when the stem is only dots. I want the extension's text ("jpg", "png", "gif") to become the stem, and BookExtension(kind) to supply the real extension. The kind matters because a file called "..jpg" may hold PNG or HEIF data.

The test should check this through the whole path: NameForKind first, then a PictureNameRegistry from FlowingFormat().PictureNaming. That pins both the naming and the clash numbering. "..jpg", "...jpg" and ".jpg" all reduce to "jpg", so in the book they must be "jpg", "jpg-2" and "jpg-3", each with the kind's extension. "..png" and "..gif" keep their own stems. I'll run it for every kind (Jpeg, Png, Gif, Heif, WebpLossless, Tiff) and print the extension on failure, so the extension never depends on what the file was called.